The fuzz harness for drawing files no longer matches the reader. A loaded result's `dibujo` is now a drawing object rather than a plain shape sequence, so the harness cannot compare or rewrite it. It should again check that loading agrees with the reader, and that saving and rereading round-trip exactly.

The harness runs in three steps. It loads the input through the motor. It compares `Copia(m.ListaFiguras)` with `Copia(esperado.dibujo)`. Then it writes the drawing with `EscribirDibujo`, rereads it with `LeerDibujo`, and requires both the shapes and the rewritten text to be identical. Elsewhere, loading now goes through `LecturaDibujo` and `Cargar`, and `dibujo` is handed to the motor with `AnadirA`. So `dibujo` has probably become a compact drawing type. `Copia` and `EscribirDibujo` do not seem to accept it directly, and those three uses are what break.

I'd rather not change what the harness checks. Wherever it used the drawing itself, I read the shapes through `dibujo.Figuras()` instead. I don't copy the drawing into a motor or add a second conversion path, because that would hide differences between the reader's output and what the motor holds. I still need to confirm that `Figuras()` yields something both `Copia` and `EscribirDibujo` take; I expect a view or container of `Figura`. The assertions stay the same. Loaded shapes must equal the reader's shapes, the state must be `Reposo`, and the write–read–write cycle must be byte-stable.